The export code and its tests do not follow one source layout. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include order varies. This shows up in the shared test fixture, the XML and CSV export tests and the Alder XML exporter. Running the formatter over any of these files produces unrelated churn, which makes real changes hard to review. The files should match the project's chosen style, and what the code and tests do must not change.

The fixture header in the ExportFixture namespace builds the sample data the export tests share. The group helper and groups() list the six groups, "All", "Default", "Friends", "Golf", "add group" and "Blacklist", with their ids. contacts() builds ann, smith, zhang and eve with their phones, mails and groups. exportTo runs an exporter into a directory, and addEncodingRows supplies the encoding rows. All of it is written in an older layout. Braces hug their contents, as in {ann, smith, zhang, eve}. Wrapped argument lists are aligned under the opening parenthesis, which pushes nested phone(...) calls far to the right.

The other files have the same problem. The XML test includes <sys/resource.h> before <csignal>, so the includes are not in sorted order. The CSV tests and isAlderType in the Alder exporter use the tight-brace, column-aligned form. The mismatch is in layout only, so the fix is a pure reformat: spaces inside braced lists, a fixed continuation indent in place of alignment, and sorted includes. I would rather apply the formatter across every affected file at once than hand-edit the spots I notice. A partial pass would leave the tree mixed and the next formatter run would touch it again. I also won't rename anything or tidy logic while I'm here, so that every change can be read as layout only.

The risky parts are the literals, because a reformat must not change a single byte they produce. The C0-controls row in the XML escaping data builds its QStringLiteral from adjacent pieces, "a\x01", "b\x1f" and "c\x0b". Those pieces must stay separate string tokens. If they were merged, "\x01" followed by "b" would read as a longer hex escape and the test input would change. The formatter only moves the pieces onto new lines, and that is fine. Likewise the UTF-16 row's QByteArray keeps its explicit length of 8 because the bytes contain zeros. The UTF-8 row's byte string only wraps onto its own line. I need to check that every hex escape, including the emoji bytes and the EUC-KR row, comes through unchanged.

Ordering in aggregates also matters. The phone lists in smith and in the CSV values rows depend on position, because the export picks "first of each type" and the second Work number. The reformat must keep every element in place and only change the line breaks. The same goes for the group ids and for the contents of the isAlderType set, where only the wrapping should move.

Swapping the two system headers in the XML test should be harmless, because csignal and sys/resource.h do not depend on each other's order. Still, the test has to build afterwards to confirm it. Nothing outside these sources should need editing. The checked-in expected export files are byte-compared data, not source, and they must stay as they are.

No new test is needed. The existing XML and CSV export tests are the check. They compare written files byte for byte against the expected files and pin down exact rows, escapes and encodings. If they pass unchanged after the reformat, the layout change altered no behaviour. Running the formatter once more over the touched files should then produce no further changes.